The stopwatch drifts when paused. Every pause and resume can add or lose up to a second, so after many pauses the display no longer matches the time actually spent counting. Pauses should neither add nor lose time, however many there are.

Today `Command3_Click` records `sttop` and later moves `via` using `now()`, which drops the fraction of the second. A pause is therefore measured as a difference of truncated seconds, off by up to a second each time, and the error accumulates across pauses. Rounding instead of truncating would still leave that error, so I keep the fraction: `sttop` and the resume both read `clock_.preciseNow()`. The start still takes `clock_.now()`, so before the first pause the count follows the clock's second boundaries. A `Clock` without a finer reading falls back to `now()`.

Once `via` carries a fraction, `Timer1_Timer` must count against `preciseNow()`. The display now turns at `via`'s offset rather than at the clock's second, so `untilNextSecond` has to work from `via`. It rounds to microseconds to absorb floating-point error and returns 0 when the time is negative. That makes `nanosecondsToNextSecond` and the `Form1::now()` wrapper unnecessary.

Tests should check that the fraction into the second is kept. They should also run repeated pause cycles, both just after and just before the display turns, and confirm the display stays within a second of the counted time.